The main-window tests are awkward to set up, and their dialog stubs are fragile. Each fixture writes its own factory lambda to build the console wiring from a simulated bus and a rig name. Each test also has to know which sub-panel owns a given prompt: the script-file prompt lives on the show panel, while message boxes are hooked separately on the maintenance and memory panels. If a prompt moves between panels, the stub quietly stops catching it, and a real modal dialog can block the run.

I want tests to build the form from just a backend and a rig name, and to stub every dialog the form raises in one place.

Today each fixture fills in `TMainForm::Options` and supplies `makeWiring`, a lambda that returns a `ConsoleWiring` built on a `SimBus` and labelled with a rig name such as "test rig". That is the same boilerplate in every window test. Dialog interception is spread across the form's parts:
- `Show().AskScriptFile` feeds a script file.
- `Maintenance().ShowMessage` captures boxes in the F11 test.
- `Memory().ShowMessage` silences or captures boxes in the remote-write tests.
- Other files do the same with `Maintenance().AskText`.

Each test therefore encodes which panel happens to raise which dialog. That is an implementation detail of the form, not what the test is about.

The real need is a single seam on the test side. I plan to give tests their own owned form type. Its options take a `backend` and a `rig` string and build the wiring internally. An `Owned(form)` accessor returns it from the plain `TMainForm&` that fixtures already hand out, and its `Dialogs()` groups the hooks:
- `ScriptFile` returns a file to load.
- `Message` receives title and text.
- `Text` edits a prefilled string and returns acceptance.

With this, the F11 test and the Shift+F8 tests both stub `Dialogs().Message`, whichever panel speaks. `MakeForm` can keep returning `TMainForm&`, so the existing calls that read state through the form are untouched.

I considered just adding a shared helper that returns the `makeWiring` lambda. It removes the construction boilerplate but leaves the per-panel hooks, which are the fragile part. I also considered a single message hook on `TMainForm` itself. That would push test plumbing into the production form, and routing those hooks is probably better kept in the owned test type. I'll still need to check how the panels' existing hooks get wired to the shared set.

`Owned(form)` takes a `TMainForm&`, so it is presumably only meaningful for forms built through the owned type. Every fixture has to switch its `form_` member to the owned type, or `Owned(*form_)` would have nothing to resolve. I'll sweep the other window-test fixtures the same way: the timecode fixture, the keys fixture, the commands fixture and the cue-list fixture.

Unifying the message hook makes the F11 test somewhat stricter. It asserts exactly one box, and now a box from any panel would be counted. I think that is the right reading of "one message appears". `ShiftF8WithAnEmptySlotLeavesTheRemoteAlone` expects no boxes at all, which also now covers every panel.

The filter test is a special case. It must still reach the real `QFileDialog`, because it inspects `nameFilters()` under a language file. So the dialogs object needs callable `AskScriptFile()` and `AskSoundFile()` methods that run the real dialog path, and the tests call those instead of reaching into the show panel.

The tests should keep pinning the same behaviour:
- Loading a script through the stubbed file prompt still fills the slot.
- F11 puts the module into `ModeTest` and reports the unseen modules in one message.
- Esc or cancel on the remote-write question sends nothing.
- An empty slot sends nothing and shows no box.
- The script and sound dialogs show their localised filters, "Текстовые файлы (*.txt)" and a filter starting "Аудиофайлы (".

Device registration through `Wiring().Controls().RegisterDevice` must still succeed on the owned form. That confirms the backend and rig options produce the same wiring the lambda used to.